The JavaScript evaluation helper reports each innermost array only as display text. Undefined values and holes both come out as "", and a string '73' looks the same as the number 73. The fuzz checks compare the editor's rows with what an engine reads, and to prove that a save keeps rows exactly, they need to see each value the way the engine holds it. Strings, numbers, booleans, null, undefined, holes and objects must all stay apart. The existing display rows must not change.

Today `collect` walks an array recursively. An array with no nested arrays becomes one row, and each element goes through `text`, which gives an empty string for undefined and otherwise calls toString. So a hole, an explicit undefined and an empty string all collapse into "", and a string reads the same as a number with the same digits. That is fine for display, but the new check that compares the engine's values with the saved text cannot tell whether a save turned '73' into 73 or an empty string into a hole.

I'll add a second output to `Result`, called `values`, that is filled in the same walk as `rows`. The two then stay aligned row for row, and `collect` and the call in `Rows` just pass the extra list along. Each element gets a typed spelling:
- a string is wrapped in apostrophes;
- a number, bool or null uses its toString;
- anything else is marked "object".

Undefined needs more care, because property(i) gives undefined both for a missing index and for a stored undefined. I'll call hasOwnProperty on the array with the index as a string and report either "undefined" or "hole". Looking only at the length would not separate these two cases.

Edge cases to note. Strings are quoted without escaping, so an apostrophe inside a string stays ambiguous. That is acceptable for comparing like with like. The depth limit of 8 and the "mixes rows and values" error stay as they are. A test should pin down a few things:
- [ '73', 73, , undefined, null, true, '' ] gives the distinct spellings;
- `rows` is unchanged;
- `values` has the same shape as `rows`.